Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and in one file the standard headers are out of order. Running the formatter over the tests therefore produces a noisy rewrite, and any real change to these files gets buried in unrelated whitespace churn. The test files should be brought back in line with the formatter so that a format check passes on them. Every test must keep exactly the same inputs, expected strings, bounds and assertions.

In the status-service tests, a few statements were written by hand and run long. The loop in IsOffWithoutAPortAndChangesNothing puts its initializer list of three settings strings on the same line as the range-for head. The expected error line in PortThatCannotBeOpenedGivesOneLineAndTheRelayRunsOn is a long conditional inside push_back. The Expect table in FiguresMatchTheTrafficToTheFrame, the JsonNumber call in the reader thread of TotalsNeverGoBackWhileClientsComeAndGo, and the StartStatusServer and WaitForLine calls in LimitsAtWorkAreCounted are similar. There is also one trailing comment, "// to everyone", that sits five columns off from the comment on the next line. The code behaves correctly. It just is not what the formatter would write.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The formatter wraps a long call by breaking right after the opening parenthesis and indenting the arguments by four when they fit that way. It breaks a range-for after the colon when the list does not fit beside it. It aligns consecutive trailing comments into one column. Doing this by hand would drift again, so I intend to run the project's formatter configuration over the affected test files rather than invent a layout. I am not changing the configuration itself, for example by raising the column limit. That would reflow the whole codebase, not just these spots.

The same pass touches other test files that share the problem. In the relay tests, long WaitForLine and ExpectNoLine expressions inside EXPECT_TRUE get wrapped. In the hostile-client tests, include sorting moves cstdlib after cstdio so the standard headers are in order. The trailing comments on kRingHold and on the Context members get realigned there, and the for loops that push size lines get their bodies onto a second line. In the frame tests, long WaitForLineIndex and UnexpectedLines calls get wrapped, and one long lambda condition is rebroken.

I have to watch string literals. The formatter may split a long literal into adjacent pieces, as it does with the Japanese size-limit message in the frame tests. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical, including the "(4097 > 4096)" part that is split across the boundary. In the status tests the two error strings are left whole and only moved to their own lines. Raw strings in the Expect table, such as the MAC-address arrays, must come through untouched, and they do, since only the list layout moves.

Reordering the includes is the one change that is not pure whitespace. The standard headers do not depend on each other's order, so moving cstdlib is harmless. I still want a full rebuild to confirm it. Nothing else, including names, numbers, timeouts such as 5000ms and 10000ms, and loop bounds such as 4000 and 40, should differ in any way.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files makes no further edits. If the project has a format-check step, it should now pass for these test sources, and that is the signal that this work is done.